A request on the send topic that gives the same key twice is accepted today: the parser quietly keeps only one of the values, so we may press a button the sender did not mean. Such requests should be refused, with a reason that names the repeated key. Refusals should also carry the request's id whenever it can be read, including when remote or button are bad and when a retained request is turned away, so that senders can match each error to their request.

Right now parseSend calls json::parse with no callback. A top-level key that appears twice collapses into one entry in the parsed object, and nothing is reported. The id is read last, and only when remote and button are both good. So a request refused for its values gets an error with no id. The retained-request path in Gateway::onMessage also refuses without any id, so the sender cannot tell which request was dropped.

Once parsing is done the duplicate is already gone, so I can only catch it during parsing. I will pass a parser callback that, on key events at depth 1, inserts each key into a set and remembers the first one the set already held. Keys inside nested values are not checked. After the object checks, I read the id first. If "id" itself is the repeated key, I skip it, because I cannot know which value the sender meant. A present but empty or non-string id is still refused with the same message as before. Next comes the duplicate refusal, "the key X is given twice", and only after that remote and button. For the retained case I will add idOf, which runs parseSend and returns whatever id it filled in, ignoring the reason. That keeps one set of id rules. The refuse helper and errorJson need to accept an id, and that still needs a look.

The tests should cover these cases. The bad-request table gains an expected id per row, including a row with a repeated key. A retained request with id "kept" must produce an error carrying "kept". A repeated "id" must produce an error with no id.